Today a game controller can only be read through its joystick codes, so players who use one cannot move around the menus and screens that listen to the keyboard. The player should be able to choose, through the settings file, to have a recognised game controller drive the menus too. The choice should be off by default.

Right now each joystick slot holds only the device id and the number of axes it reports, and the poll fills each joystick's block separately from the keyboard block. Nothing links a controller to the menu keys. Some of the needed facts live only in this internal header, so it has to change. The slot needs to remember whether the platform recognised the device as a game controller, since only the standard button layout makes A, B and Start meaningful. The shared state needs a switch for controllers driving the menus, and a declaration for a routine that presses the keys. I set keys only, leaving the joystick codes as they are, rather than rewriting them, so existing bindings still work.

Order matters here. The keyboard poll probably overwrites the key block, so the merge has to run after it, and before the paste handling. The merge only sets keys to 0x80 and never clears them, so a real keypress stays held. Empty slots, devices that are not controllers, and the switch being off must all press nothing. A test should feed a block to the mapping routine and check that A gives Enter, B and Start give Esc, and the four directions give the arrows, with every other key left untouched.